The fake stream reader used in viewer tests always describes itself as "fake". That means no test can check how the Info page shows a long or warning-level description. Tests need to choose the description text and its level, so they can check that a long red description is shown whole and that the other pages keep their height.

Right now CFakeStreamReader::Get_Description writes the literal "fake" into the caller's buffer and never sets dwLevel. The viewers' Info page therefore only ever gets a short, level-0 description from the fake. New tests in both viewers want a description of 520 characters at level 2, which should show in red. They need to check that the label wraps to more than three lines and that other pages shrink back. I'll add a setter on the fake next to Set_Size and Set_Path, storing the text and level in members whose defaults are "fake" and 0. Existing tests then behave as before.

Get_Description will format the stored text through "%s". Passing it in as the format string would break on any '%' in the text. It will also fill in dwLevel. snprintf still truncates to qwTextSize, so a test's text must fit the caller's buffer, which I should check for 520 characters. The tests pin down exact text equality, the red stylesheet, and the height.